Opening or expanding a folder in the directory tree is very slow when that folder holds a huge number of plain files, for example 100,000. The tree only wants to know whether a folder has subfolders, which decides its expand arrow. It should answer that quickly for a folder that plainly has none, without reading through every entry.

TDirTree::ListableSubdirectories first returns nothing for trash paths when m_goBelowRecycleBin is off. Then it walks the whole directory with a QDirIterator filtered to Dirs | NoDotAndDotDot | Hidden. The directory filter does not save the work: the iterator still reads every entry, so a folder of 100,000 files is read through in full only to find no subdirectory. I want a cheap early exit. On ext4, xfs and tmpfs a directory's st_nlink is two plus its number of subdirectories, so a link count of exactly 2 means there are none.

I'll add a small helper, HasNoSubdirectories, that stats the path, checks S_ISDIR, and returns true only when st_nlink == 2. It runs after the trash check. File systems that report 1, or any count above 2, fall through to the iterator as before, and so does a failed stat. That keeps the shortcut conservative: it can only skip work, never hide a real subfolder on a file system that keeps the count. The path needs QFile::encodeName for non-ASCII names, and the code needs <sys/stat.h>.

The sort of huge name lists is a separate cost, handled elsewhere. A test should use a temporary folder with many files and no subfolders and expect an empty list. A folder with one subfolder must still list it.